Company and site codes that contain an underscore are refused at login, so people who have such codes cannot sign in. Underscores should count as valid in these codes, just like letters and digits. Other punctuation, including the LIKE wildcard %, should still be refused.

Today LoginRules::isValidCode accepts only letters and digits, and the matching check in AdminNames::isValidCode does the same. Any code with an underscore gets the "letters and digits only" message. The rule excludes `_`, probably because it is a LIKE wildcard, but real codes do contain it. I am widening both patterns to letters, digits and underscore. I am keeping the allow-list pattern and not moving to a deny-list, so characters such as %, !, backtick and empty input stay rejected. The two login messages need to name underscores too. If some query matches codes with LIKE, it would now see `_` as a wildcard, so that code still needs a look.

In this test, "a_b" should now be valid. I am adding "a%b" and "a!b" as invalid cases so the tests still cover a LIKE wildcard and other punctuation. The backtick and empty cases stay. The site-admin test row that used "a_b" as bad input should switch to "a%b".